The exported call that sets the logo's status line, LogoSetStatusText, misbehaves when it is made from a thread other than the one that owns the logo window. Today it writes the shared status text and forces an immediate paint from whatever thread calls it. If the logo's thread is waiting on the caller, that paint can hang both threads, and the paint code can read text while another thread is writing it. From a foreign thread the call should never paint and never touch that text. The newest line should appear when the logo's own thread next paints. Lines handed over but never shown must not leak when the library unloads.

Right now SetStatusText copies the caller's text straight into statusText. Then, if the window exists and is visible, it invalidates the status band and calls UpdateWindow. That is fine on the logo's own thread. From a worker it sends a paint across threads, and it races the paint handler over statusText. I'll compare GetWindowThreadProcessId of the window against GetCurrentThreadId. On a foreign thread I won't write statusText at all. Instead I'll copy the line into a small GlobalAlloc block and swap it into a handedOverStatusText slot with InterlockedExchangePointer. I free whatever older block comes back, then only invalidate the band. InvalidateRect doesn't wait on the owner, so the paint arrives when that thread pumps.

I'm not guarding statusText with a lock because the owner thread would still have to coordinate with a caller that might be the one it waits on. An exchanged pointer means whoever pulls a block out owns it alone. The owner takes the block before painting and also at the start of an own-thread SetStatusText, since a handed-over line is older than the one being set now. On unload the block has to be taken too, so OnProcessDetach and probably the paint path need a look to call TakeHandedOverStatusText. If the allocation or the lock fails, the call returns 0 and the previous line stays.

The worker-thread test should check several things. An injected GlobalAlloc failure returns 0, and two successful hand-overs return 1. statusText stays unchanged and no WM_PAINT happens from the worker. Exactly one global block stays live, and the last invalidation hits the logo window. After the owner calls UpdateWindow, "second" is drawn and no blocks remain. A final hand-over followed by OnProcessDetach should leave "last" in statusText and nothing leaked. The simulator also has to track window thread ownership and support GetWindowThreadProcessId.